The state attributes dialog test builds an expectation that reaches into each table cell's foreground brush and reads its colour inline. That makes the already long combined check hard to read. The test should state the colour expectation plainly, with no change to what it checks.

In AGroupsRowsAddToWatchOncePerClickViewSt..., the loop over rows and the seven columns checks three things in one EXPECT_TRUE. It compares table->item(row, column)->foreground().color() with colours[column], compares the font's underline with whether the column is 4 or more, and checks that the flags are Qt::NoItemFlags. The colour lookup is the wordiest part. I want a small helper in the anonymous namespace, next to the alias D, that takes the table, row and column and returns the foreground colour. That shortens the condition without changing its meaning.

I am keeping the single EXPECT_TRUE with its row and column message. I am not splitting it into separate EXPECT_EQs, because that would change how failures read. The helper takes a const QTableWidget pointer and dereferences the item directly, as the inline code does today, so a missing item still crashes the same way. The expected colours, underline rule and flags all stay the same. The other tests in this file probably need a look to see whether they use the same colour lookup and could use the helper too.